Several UI tests find a button by its visible label with their own hand-written loop over the widget's children. The remote dialog test is one of them. This copied search code makes the tests noisy and easy to get subtly wrong. The tests should share one lookup for "the child with this text" so each test reads as what it checks.

In the remote dialog test, the "Scannen" button is found with a loop over findChildren<QPushButton*>(). The loop reassigns scan on every match, so if several buttons share the label, it keeps the last one. The start view, side panel and message box tests repeat the same pattern with their own small variations. I'm adding a templated helper, withText, to the shared test header. It returns the first child of type T whose text equals the given string, or null. Each call site then becomes one line.

This file should include that header in place of QtTestApp.h. The header probably pulls in the app test support itself, but I still need to check that the test compiles with the new include alone. The change from last match to first match doesn't matter here, because only one "Scannen" button should exist. The ASSERT_TRUE(scan) that follows still catches a missing button. The test's behaviour stays the same: disabled with no host, and enabled once a host is entered.